When an update brings in a file that did not exist before, the upgrader gives it the ordinary default permissions for a new file under the current mask. That is fine for data, but a new program, such as a helper binary or a shell script, ends up without its execute bits and cannot be run after the update. New programs should come out runnable, with the same respect for the user's mask that other files get. New non-program files keep the non-executable default, and files that replace an existing one keep taking over their predecessor's permissions.

Right now, when replaceWaitingFile puts a verified waiting file under its final name, it chooses the mode in one of two ways. If a predecessor exists and is not a symbolic link, the file gets the predecessor's permission bits masked to 07777. Otherwise it gets newFileMode(), which reads the umask by setting and restoring it and returns 0666 & ~mask. That second branch is the cause. A file the update adds for the first time can never be executable, because 0666 has no execute bits. A new helper program therefore arrives as, say, 0640 under mask 027, and the system will not run it.

The fix is to tell programs apart from data when a file has no predecessor. I want to decide from the file's content, not its name, because names like "helper" carry no extension, and a manifest entry does not say whether something is executable. A program here means what the kernel would execute: an ELF image, which starts with the four bytes 0x7f 'E' 'L' 'F', or a script whose first two bytes are "#!". I read these with pread at offset 0 on the descriptor that is already open. The read is then independent of wherever sha256Of left the file offset, and it needs no second open of the path. Data that does not match either prefix keeps 0666. A program gets 0777. Both are still masked by the umask, so the user's choice of mask keeps deciding group and other access.

To make the check cover the same bytes that were verified, I do it inside the verification function, on the same descriptor, after the size, digest and still-named checks pass. isVerifiedWaitingFile returns a bool today, so it becomes verifiedWaitingFile, returning an optional small struct that carries the program flag. Every early failure becomes nullopt, and success carries isProgram's answer. The caller keeps its existing failure path. newFileMode then takes the flag.

On edge cases, a file shorter than the prefix compares only when pread returns the full count. A 4-byte check for ELF and a count of at least 2 for "#!" means an empty or one-byte file is data. A short read or an error reads as data too, which is the conservative outcome. The predecessor branch is unchanged, so an existing program keeps 0755 and a private file keeps 0600. A symlinked predecessor still falls through to the new-file default, so a program behind a link now becomes runnable, and data behind one stays 0666 & ~mask. The existing comment about fchmodat applying the mode before the rename still holds.

Callers outside replaceWaitingFile probably do not use isVerifiedWaitingFile, but I should check for other uses before renaming it.

The test for replacesWaitingFilesKeepingPermissions should pin this down under mask 027. It adds a new "#!/bin/sh" script and a copy of /bin/true, both downloaded as 0600, and expects both at 750. Beside them, fresh.txt and linked.txt stay at 640, corvella at 755 and private.txt at 600, and the comment notes the 0750 default for new programs.